When handing a folder lock to Invoxa fails, whether because the start is refused or the detached start fails, the error box appears while this program still holds the lock. The user sits at the box and the folder stays locked. The lock should be released before any such box is shown.

Today StartWithDescriptor in ProgramStart either refuses the start through ProgramSteering::startRefusal or tries QProcess::startDetached. On failure it returns notStarted, which presumably shows the box. Only after that return does VoucherHandoff::writeAndStart close the inherited descriptor and let the hold end. So the lock lives for as long as the box waits for the user. The callee cannot close the descriptor itself, because it knows nothing of the lock object. Closing the descriptor before the call is not possible either, because the child needs it.

I am adding a letGo callback parameter. StartWithDescriptor runs it on both failure paths before notStarted. The caller passes a lambda that closes the inherited descriptor and calls lock.release(). On success the caller closes the descriptor and calls leave() as it does now. The failure path must not close the descriptor a second time, so the early return on !started has to come before the close. The header comment and the signature need updating, along with <functional>. Any other callers need a look. A test should check that the callback runs exactly once, before the box, on both the refusal path and the startDetached failure, and never on success.